The No.3 screen rules still keep their own windmill frame rule and its test. Windmills are moving towards a per-model description shared across machines. Choosing a windmill's frame should stop being a No.3 screen rule, and the No.3 screen tests should agree.

Today the No.3 screen header declares `windmillFrame(int spin)`, documented as giving frame 0..2 for a spin value. The No3ScreenRules test pins that mapping exactly: 0 and 1 give frame 1, 2 gives 2, 3 gives 0, and negative spins step the frames the other way. It also checks that INT_MIN, INT_MIN + 1 and INT_MAX still land in 0..2. I am taking the declaration out of the screen header, so this test would no longer compile and has to go with it.

I could keep a thin No.3 wrapper so the test survives. That would leave two owners of one rule, so I prefer a single place. The exact frame sequence, the reversed stepping for negative spins and the safe handling of extreme integers all still matter. I need to check that wherever windmill frames are now chosen, probably in model-driven code, that behaviour is kept and tested. The other screen tests, such as FrameLampsLightOnlyInAFeverOnTheSlowBlink and DemoStripTiming, stay as they are.